When a downloaded blacklist fails to import because the database itself fails (locked, corrupt, read-only), the download is still reported as successful. Peak memory also holds several copies of a large list. The download result should reflect a failed database, and memory should stay lower.

Today OnListDownload decodes the GBK text with GbkToWide, passes the result to m_pImport, and then sets result to 0 whenever the text was not empty. This happens whatever the import did. ImportList always returned 0, so a database that could not be written looked the same as a good import. The narrow text also stays alive during the import while the wide copy exists. Now ImportList takes its text by value and returns kImportDbFailed when the database fails under it.

So I build the wide string and free the narrow one at once by swapping it with an empty string. Then I move the wide string into the import, so the list is never held more than twice. I set result to 1 only when the import returns kImportDbFailed. A document that does not parse still counts as a body received, as before, so the caller does not retry a bad file as if it had failed to download. Empty text keeps result 1. A test should check that a locked or non-database file makes the import return kImportDbFailed without touching the list date, and probably that WM_LIST_DOWNLOAD_DONE then carries 1.